Adding a playlist file to the music through coMusicAddTrack throws if the file has been removed or cannot be read since the player chose it. The error escapes to the caller instead of being handled. A missing or unreadable playlist should behave like any other unplayable music: log a warning that names the file and leave that choice silent, without throwing.

Today coMusicAddTrack calls manager->LoadPlaylist(track, PlaylistId(c, k)) with nothing around it, so an envExceptionX from a vanished or unreadable playlist file goes straight out to whoever added the track. Elsewhere, unplayable music already goes through WarnAndSilence, which logs "The music ... cannot be played (error 0x%08X)" and stops the manager. That helper can't serve here. It takes the file name from the current playlist's current track, and at load time the failing file is the track argument, not anything the manager holds. It also stops the manager, which is wrong when we are only filling one context/choice slot.

So I'll split the warning into its own function that takes an fsLocator and the exception. WarnAndSilence keeps working the same way by passing it the current track and then stopping. In coMusicAddTrack I'll catch envExceptionX around LoadPlaylist and warn with the given track. That leaves the slot empty, so applying the context plays nothing. The test should clear the builder playlist, add a nonexistent "gone.m3u" and check that nothing throws. It should also check that nothing plays and that the log names gone.m3u, bringing the warning count to three.